The tests end a player early once they have captured what they need, through a static member of the PulseServer helper. The same call also ends players started for other servers, such as the typed live-capture tests that also run against PipeWire, so every such test has to reach into the PulseServer class for something that has nothing to do with PulseAudio. Stopping a player early should live with the generic child-process helpers, so that any test can use it without depending on a particular server class.

PulseServer::stopPlayback takes a pid. If the pid is not positive it returns false. It polls the child with waitpid and WNOHANG. A child that has already exited counts as success only when it exited normally with status 0. Any other result from waitpid other than 0 counts as failure. Otherwise it sends SIGTERM, reaps the child with waitForExit and returns true. None of this touches server state. Its own comment says it ends paplay or pw-play, yet it sits on the Pulse class, so the typed live-capture test calls PulseServer:: even when the fixture's server is PipeWire.

I am moving the body as it stands into an inline free function next to waitForExit in ChildProcess.h, which already holds the process-waiting helpers. I am not adding a copy to the PipeWire helper and I am not making it a virtual on a shared base class, because it needs no server instance. I keep the semantics exactly as they are, including treating a signalled or nonzero exit before the stop as failure, so existing assertions keep their meaning. The comment now refers to players started by spawnPlayer; I still need to check that this matches how playAsync starts its players.

Then I remove the declaration and definition from PulseServer. Every test that used it needs to include ChildProcess.h and call stopPlayer instead: the preview dialog tests, the measurement test, the device-failure test and the live-capture test. The existing QVERIFY and EXPECT_TRUE checks around those calls already pin the behaviour down, so I don't plan a new test.